The scan listener and its loopback test helpers own sockets through a file-descriptor wrapper that lives in the scan module and belongs to it. The same job of owning and closing one descriptor is needed beyond scanning, so a scan-specific type for it is the wrong place. The listener, its header and the test helpers should all use the project's shared owning-descriptor type from the acquisition module instead. Behaviour must stay the same: sockets still close when their owner goes away, and the tests still pass.

Right now the test helper header includes "scan/ScanFd.h" and uses CScanFd everywhere. FreeLoopbackPorts keeps a vector of them so the bound ports stay reserved while it collects numbers. LoopbackClient stores one as its fd member. ConnectFrom builds one straight from ::socket. ReadsEndOfStream takes one by const reference and calls recv on Get(). The code relies on three things from the wrapper: construction from a raw int, a boolean test through !fd, and Get(). Storing it in a vector and putting it in a struct inside std::optional also needs move support.

I plan to switch these uses to UniqueFd from "acquisition/UniqueFd.h" and keep the logic as it is. I am not adding a local alias or a shim inside scan. Renaming the type outright keeps one owning-descriptor type in the codebase. I still need to check that UniqueFd has the same interface: an explicit or implicit constructor from int, operator bool, Get(), move-only semantics, and close on destruction. If any of these differ, for example if operator bool is missing, the helpers will fail to compile. If the destructor does not close, the bound sockets would leak.

The same rename has to go through the scan listener. That covers OpenBaitSocket's std::optional return type, OpenSockets, Serve, AcceptAndReport, and the declarations in the listener header. It also covers the listener test that holds a taken port. After that I should search for any remaining CScanFd users before the old header can go. The existing listener tests already pin the behaviour down: duplicate, unusable and out-of-range ports are skipped, and connections read end-of-stream. They need to build and pass against the new type, with only the type name changed.